The schema-upgrade test for a version 1 database inserts its warehouse, ware, employee, stocktake header and stocktake line with id 1. It also checks the counted-minus-book difference with a query that has no where clause. The test therefore quietly depends on the test database holding no other rows with those ids, and on regulatedl containing only the test's own line. If fixtures or other seeding ever add rows, the test can fail on duplicate keys or read the wrong line. It should work on its own rows no matter what else the database holds.

The test AVersion1DatabaseGainsTheCountedStocktakeColumnsKeepingItsLines builds a stocktake line the way version 1 stored it. It inserts warehouse, ware, employee and regulate rows with Id 1, and a regulatedl row with dlId 1 pointing at them. It then drops BookQty and CountQty, sets dbversion to 1, and runs EnsureSchemaVersion. Most of the checks filter on dlId=1. The last one, "select CountQty-BookQty from regulatedl", has no filter at all, so SelectValue returns whichever row comes back first.

The weakness is that id 1 is the most likely id for anything else in the database to use. That includes seed data the schema setup may insert, rows left by other tests sharing the fixture, or a future default warehouse or employee. A clash gives a primary-key failure on insert. A line that was already there would make the unfiltered difference query read another row, and that row's CountQty-BookQty would not be 2 after the upgrade.

I could clear the tables first. That would hide whatever the upgrade is supposed to keep, and the test is about keeping lines. So I will move every row to a distinctive id, 901, and keep the foreign keys consistent: regulate's HouseId and HandmanId, and regulatedl's MastId and WareId, all become 901. The ware code becomes W901 and the bill code becomes PD0901, in case those columns are unique too. Every query, and the update, gets "where dlId=901", including the final difference check. That way the test touches only its own line. Whether 901 is really free in every backend the parameterised test runs against still needs a look, though it is far less likely to be taken than 1.

The assertions stay the same in meaning. After the upgrade the database version equals SchemaVersion, the line's InQty is still 2, and CountQty starts out null. Setting BookQty to 8 and CountQty to 10 then yields a difference of 2. Nothing outside this test should need to change.